When the file manager stops answering, listing its open folder windows hangs. The call into the shell never returns, so whatever finished run is waiting on that list hangs with it, with no way out. The listing should be bounded in time. If the shell does not answer within a few seconds, the collection should count as unavailable. A later look should not pile up behind a call that is still stuck. Once the shell responds again, the collection should work again and report what the shell actually lists.

Today collectExplorerWindows walks the shell's window collection directly on the calling thread. It grows the list if it is empty, initialises COM, iterates the windows and releases them, then uninitialises. The collection's calls cross into the file manager's process. If that process is wedged, the caller blocks inside the walk indefinitely. Nothing in the current shape can put a limit on that.

I plan to rename the existing body to walkShellWindows, keep it public for callers that accept an unbounded wait, and run it on a worker thread. collectExplorerWindows waits on that thread for g_explorerAnswerMilliseconds, defaulting to 5000, and returns kExplorerNoCollection if time runs out. Terminating the thread is not an option, because it would leave COM and heap state in an unknown condition. That means a stuck worker has to be abandoned safely. The list it fills lives in a heap-allocated job with a holder count of two: the worker and the caller each drop one, and whoever drops last frees the list. A caller that gives up then neither waits nor leaks, and the worker never writes into the caller's list after it has returned. Looks happen one after another, so a worker that is still out at the start of a new look means the shell is stuck. A global count of outstanding workers therefore lets the next call return at once instead of starting a second thread that would hang behind the first. If thread creation fails, the count has to be undone. A kExplorerNoList result from the worker turns into kExplorerNoCollection. On success, the job's list needs to be handed over to the caller's list.

The walk goes behind the g_explorerWalk pointer so a test can substitute a walk that blocks on an event. The header comment has to say that timeouts and outstanding workers both yield kExplorerNoCollection with an empty list.

The test should check several things. The first call returns kExplorerNoCollection within a bounded time, leaves count at zero, and keeps a capacity of at least 256. A second call returns almost immediately without starting another walk, so the walk count stays at one. After the event is signalled, repeated calls eventually return 0 with the entry the fake walk produced, and exactly two walks have run.